When a room's walls are placed on screen, finding which walls meet tries every pair of walls. A room from a damaged or hostile file can hold a great many walls, and then laying it out takes time that grows with the square of the wall count, which can stall the editor. The walls that share an end point should still be joined exactly as they are today, each meeting pair once and in wall order. That work should grow with the number of walls, and it should stay bounded even when a file piles very many walls onto one point.

Today CRoomWalls::ComputeScreen places each wall on screen and then loops over every i < j, asking Joined whether the two walls share an end point. Joined turns down a degenerate wall, since it has no direction to join along, and otherwise checks whether a's start or end is an end point of b. Matching pairs go to Join, and then ApplyTrims runs on every wall. The check itself is cheap, but there are n squared over two of them. With walls counted in the hundreds of thousands, as a damaged file could supply, that is far too slow.

The code points to an obvious alternative: keep Joined and prune the pairs somehow, say by sorting walls by position. Walls only join where their end points are exactly equal, though, so indexing by point is simpler. I bucket each non-degenerate wall's start and end into a hash map keyed by the point, packing x and y as uint32 into one uint64, and take pairs only within each bucket. Two walls that share both end points land together in two buckets and would be joined twice. So I sort the pairs and drop duplicates. That also gives the lower-index-first order the old nested loop used, which matters because Join may depend on order. A wall whose start equals its own end counts as degenerate, I expect, so it never pairs with itself; that still needs a look against IsDegenerate.

Hashing alone does not fix the worst case. If every wall ends at the same point, one bucket is quadratic again. No real corner joins many walls, so I cap each bucket at eight walls, and the walls beyond the cap stay unjoined at that point. Pairs per bucket are then bounded, and a sane plan is unchanged. The header needs algorithm, unordered_map and vector. Joined goes away; IsEndPointOf may now be unused or still used elsewhere, which I have to check.

Tests should pin down several things. Walls meeting at corners are joined as before. A pair sharing both ends is joined once. A degenerate wall is never joined. A room with many walls through one point finishes quickly and joins only the first eight there. A large room of separate walls lays out in time that grows linearly.